The launcher's main loop is only checked with the mouse at the default scale and with keyboard input. Three things need to hold, and keep holding. First, on a window at twice the scale, the mouse must select exactly the button under it, with the left and top edges inside and the right and bottom edges outside. Second, a gamepad plugged in while the launcher runs must be picked up, and its Start button must press the selected entry. Third, pressing "Play" must start the game with the arguments the launcher received, dropping "--setup" and keeping arguments that contain spaces intact.

Today the loop tests drive the launcher with synthetic mouse events at the default window size. PointerSelectsAndAnyMouseButtonActivates, for example, clicks at logical coordinates such as 48,512. Nothing tests a scaled window, where window coordinates and logical coordinates differ. Nothing tests a controller arriving after startup. Nothing tests what the game receives when "Play" is pressed on the built screen. I want all three covered, and where the loop or launcher falls short of them, I want to fix it.

For scaling, I plan to resize the test window to 2000 by 1200 so that each logical unit is two window pixels. The button layout stays as start_with_copy sets it: tops at 320, 384, 448 and 512, each 52 high, x from 48 to 952. The edge cases follow from that. 96,640 is the top-left corner of button 0 and must hit it. 1903.9,743.9 is just inside its bottom-right and must also hit. 95.9 and 1904 fall outside horizontally, and 639.9 and 744 fall outside vertically. 1127.9 is still inside "Quit", while 1128 is not. The point at window y 400, above the first button, must select nothing. Before each case I set selected_button to 2, so a miss shows up as no change. The hit test therefore has to convert to logical units and compare with half-open bounds. Any rounding to integers before the comparison would blur these edges, so I keep the float coordinates.

For the gamepad, I use SDL's virtual joystick instead of faking gamepad events. That way the real added event reaches the loop, and the loop has to open the device itself. I declare it as type gamepad with SDL_GAMEPAD_BUTTON_COUNT buttons, so the buttons map in SDL_GamepadButton order. After one iteration, SDL_GetGamepadFromID must return a handle. I then open a separate joystick handle so the test can set the Start button, with "Quit" selected, and expect the loop to end. The joystick is detached before the assertion, so a failure does not leak the device into later tests.

For arguments, run_window_loop now needs argc and argv, so its signature and its caller in main probably both change. I copy a small recording tool, TOOL_ARG_RECORDER, into the user's bin directory as rallox.exe. It writes its arguments to the file named by RALLOX_TEST_ARGS_FILE, which the test sets through ScopedEnv. A recorded_args helper reads that file back. The build has to provide the tool and define its path. The expected argument list is the game's own path first, then "--windowed" and "two words". So argv[0] is replaced by the game path, "--setup" is removed wherever it appears, and the spaced argument must not be split or mangled by quoting.

To keep a broken "Play" from hanging the test, I rely on the existing scripted press and the screenshot mechanism. The press is press_button set to "0". With shot_prefix set and frame_counter reset, a screenshot ends the loop 20 frames on. I then assert that no "-2.bmp" screenshot was written, which tells me "Play" itself ended the loop. The game starts asynchronously, so I wait up to 20000 ms for the record file before comparing.

Together these tests pin down exact edge semantics under scaling, hot-plugged gamepads and Start activation, and faithful argument forwarding. Each is observable only through the loop's public behaviour, not its internals.